The MPI products can now run with their overlap turned off (mpi_compare --no-overlap). In that mode every rank waits where blocking calls would, instead of keeping the next panel or transfer in flight while it computes. The MPI product tests only check the default, overlapped path, so nothing shows that the non-overlapped ordering avoids deadlock or gives the same bits. I want the existing whole-product and block-placement checks to also run with overlap off. A failure message should say which mode failed, so a regression in either path is caught and easy to tell apart.

Right now the test file has two MPI product tests. WholeFactorsOnRankZeroGiveTheReferenceProduct goes through every product in kProducts, every shape, and the thread counts 0, 1 and 3. It compares each result with the reference and reports failing ranks through mpi_test::failing_ranks. BlocksStayOnTheirRanksAndAreAddedInto builds a grid with criar_grade and checks that blocks stay on their ranks and are added into. Both bodies live inside TEST macros, so they run once, under whatever overlap setting is in effect. That is the default, since only mpi_compare's main sets it from the options.

The products now read a process-wide switch from mpi/overlap.hpp. In summa_loop, with overlap off, a rank no longer posts panel i + 1 before multiplying panel i. It waits for panel i's broadcasts (wait_for_panel) and posts the next panel only after the multiply. The test comment I plan to add also notes other changed waits in the products: rank 0 waits on its sends, and the other ranks wait for all their blocks. Those code paths have their own message ordering and their own deadlock risk, and no test touches them.

The simplest way to cover both modes without duplicating code is to move each test body into a plain function, check_whole_products and check_blocks, and call those from the two existing TESTs. A third TEST then runs both functions with overlap off. I could parameterise the tests with a bool instead, but the switch is global state, not an argument to the products. A scoped guard, overlap_off, fits that better: it calls set_overlap(false) in its constructor and set_overlap(true) in its destructor, and I make it non-copyable so it cannot restore the setting twice. The setting must be the same on every rank, and it is, because every rank runs the same test body in the same order. Restoring to true assumes true is the default. That holds because the guard restores what the tests otherwise run with, so later tests are unaffected.

One catch: check_blocks uses ASSERT_EQ inside a void function. A failure there returns only from the helper, and the caller goes on. That is acceptable, since in the combined test check_blocks runs second, so nothing runs after a failed grid creation.

The failure messages should name the mode, for example "overlap on"/"overlap off", by reading mpi_detail::overlap() at report time. Otherwise a failure in the new test looks the same as one in the default tests. The new test must show that the non-overlapped path finishes on every rank without two ranks waiting on each other, and gives the same bits as the reference.